The history list is slow. With about a hundred entries it takes around a second to build. Every new dictation and every keystroke in the search field brings that delay back, so the window feels sluggish exactly when people use it most. The list should build quickly and stay responsive when items are added or filtered. It should look as it does now: the same row layout, the tinted copy and delete buttons with their hover feedback, the coloured meta text, and the thin divider under every row but the last. Keyboard focus should stay on the row it was on.

Today each HistoryItemRow builds its copy and delete buttons with a helper that creates an auto-raised QToolButton carrying a drawn icon. applyStyle then gives every button its own style sheet for the tinted background, the rounded corners and a stronger tint on hover. It also sets a style sheet on the text label and on each meta label (age, language, "Copied") just to colour them, and it sets their 11 px font in the same place. A hundred rows means several hundred widgets with their own style sheets. Each one forces Qt to parse the sheet and repolish the widget, so that is probably where most of the build time goes. The view adds to it by putting a separate inset divider frame, with its own style sheet, between rows, and by tearing down and rebuilding every row on each change.

Inside the row I want no style sheets at all. The buttons become a small QToolButton subclass that paints itself. It draws a rounded rectangle in the symbol's colour at low alpha, more opaque when hovered and more again when pressed, then calls SymbolIcon::paint for the glyph in a centred 14 px square. setSymbol stores the symbol and colour and calls update, so applyStyle can still recolour the buttons on a palette change. The constructor keeps the fixed 32 by 32 size, the tooltip, the accessible name and NoFocus, because the row itself takes the keys, and it adds a pointing-hand cursor. The members stay typed as QToolButton* in the header, so applyStyle reaches the subclass with a static_cast. That is sound because the constructor is the only place they are created. Label colours go through the palette's WindowText role instead. The 11 px font is set once in the constructor, not on every applyStyle call. m_language can be null, so that loop has to skip nulls.

The divider moves into the row as well. setShowsDivider stores a flag and repaints only when the value changes. paintEvent draws a one-pixel line at the bottom edge, starting 60 px in, in the secondary colour at 0.3 alpha. The view then sets the flag on every row but the last, and it drops the separate frames. That also lets rows() read real rows back from the layout. I also want m_text anchored to the top left with a Maximum vertical policy, so a short entry does not stretch or float in the middle of its two-line cap.

Making each row cheaper only helps a little if the view still rebuilds everything. So rebuildList keeps rows by item id, parks the ones a search hides, and only refreshes their age. A stored item whose content differs under the same id gets a fresh row. Rows that have gone away are hidden and deleted later, because one of them may be the sender of the delete being handled. SymbolIcon gets a cache of built glyph paths and a QPixmapCache for the pixmaps every row asks for. Its icon engine also gains scaledPixmap so high-DPI pixmaps are filled and painted at the device scale. Because the row's buttons no longer carry style sheets, I need to check style sheets elsewhere. The translation popup's error row probably has a tool button that relied on the application style. It needs an explicit borderless, transparent rule, so it is worth looking at it there.

Palette changes still go through changeEvent into applyStyle. That call now updates palettes and button colours, and it no longer touches style sheets, so the m_styling guard keeps its role. Hover and press states depend on underMouse and isDown. Qt repaints tool buttons on enter, leave and press, but I should confirm the hover tint actually follows the pointer.

Tests should pin down several things: showsDivider is true on every row but the last and follows the list as it grows and shrinks; rows() returns only visible rows in order; filtering and clearing the search reuse the same row pointers; and focus stays on the row that had it. They should also check that the meta labels use an 11 px font, and that the copy and delete buttons keep their accessible names and stay out of the focus chain.